When a sweep runs on several jobs, rows go out in row order, and a job may only get a fixed few rows ahead of the oldest row not yet handed on. That limit exists because a row of a large graph can hold megabytes of link columns. For sweeps of small rows it just costs throughput: one slow row makes every other job sit idle, even though the rows waiting behind it take almost no memory. Jobs should keep working while the rows they hold are small, and the memory bound for large rows should stay.

Today `RunRows` hands out row numbers from the atomic `next`. Before a job starts row `i`, it waits on `room` while `i >= written + RowsAheadPerJob * jobs`. It looks again every 100 milliseconds so that Ctrl+C is noticed. The bound is purely a count. It was sized for the worst case, where each row carries megabytes of link columns. When rows are a few hundred bytes, the count still stalls every job behind one slow row, although holding hundreds of such rows costs nothing.

I want the bound to measure memory, not rows. A job should wait only when it is past the row count and the finished-but-unwritten rows also hold at least `HeldBytes`, one megabyte. Keeping the row count inside the condition means a few large rows per job can still run ahead, as now. Adding the byte condition with "and" lets small rows block only once a megabyte of them is held. I considered replacing the count with a byte budget alone. Then a single huge row could exceed the budget and starve every job, while a budget big enough to avoid that would allow far too many large rows. The "and" avoids both problems. Past the megabyte, each job gets at most a few more rows, so total memory stays near a megabyte plus the old bound.

I'll track this in a new `heldBytes` counter, guarded by the same `mutex`. I add each row's `csv.size()` when the row goes into `finished`, and subtract the same amount when the writer takes it out. Stopped rows, which hold an empty optional, count as zero on both sides, so the counter stays balanced. I'm counting only `csv`. If a `RunRow` holds other large data, the counter undercounts, and that needs a look. The wait still checks `StopRequested`, and `room` is already notified whenever a row is taken, which is also when `heldBytes` drops. No new notification is needed. The comment on `RowsAheadPerJob` has to be rewritten to describe both limits.

Separately, in `MakePlan` the axis test for `Seed` is written twice. I'll compute it once into a local, with no change in behaviour.

A test should check two things. With tiny rows and one deliberately slow early row, other jobs must run well past `RowsAheadPerJob * jobs`. With large rows, they must still stop near that bound. In both cases output order must be unchanged, and after a full run `heldBytes` should be back to zero.